The JSON output of `xpl --json` reports a title's length at the wrong rate. When a Title carries its own timeBase (for example 60Hz) inside a TitleSet that sets 24fps, the duration is read at the Title's rate. Chapter starts are counted at the title set's rate. The title length should use the same rate as its chapters, so that "duration_s" and chapter "start_s" values agree.

Today `playlistJson` takes the first tag line of the selected title and reads displayName, id, titleDuration and timeBase from it with `attributeValue`. It then converts the duration with `titleTimeNs` at the rate that tag's own timeBase gives. Chapters are timed at the enclosing title set's rate. So a Title that declares timeBase="60Hz" under a 24fps TitleSet gets a duration counted in 60ths of a second, while its chapters are counted in 24ths. Patching the tag parsing to also look for an enclosing TitleSet would duplicate scoping logic the chapter code already has.

Instead I want the document's title object to come from the parsed playlist model (`result.title`, an `XplTitle`): name, id, durationText and durationSeconds. duration_s should be null when the text is empty or the seconds are not positive. The includes move from the playlist headers to disc/chapters.h and report/display_text.h. The test writes a playlist with 24fps on the TitleSet and 60Hz on the Title, with titleDuration 00:02:00:12 and a chapter at 00:01:00:12. It expects 120.5 and 60.5, which only hold if 12 frames count as half a second at 24fps.